The help-text header pulls in the whole application state just to fill three fixed usage topics. Its tests and callers therefore depend on AppState. The help topics should stand on their own, so they can be filled and tested without the application's state.

Today FillHelpTexts takes an AppState and writes into state.help.drawingHelpText, dataHelpText and analysisHelpText. That forces the header to include analysis/appstate.h. The test holds a whole AppState only to reach those three arrays, and Form1 passes state_. The texts have nothing to do with the series, settings or study data, and AppState appears to be changing anyway (series probably moving under study). Keeping the help inside it couples unrelated code.

I'll declare a small struct in this header holding the three arrays. Their sizes stay 14, 14 and 8, with entry 0 as the title. FillHelpTexts will take that struct, and the include goes away. The source file, the test fixture and Form1 change to match, with Form1 probably owning a help_ member. The existing checks stay as they are: titles, lengths, SHA-256 of each message, trailing blanks and CR-only line ends. They should still pass, which shows the move changes no text.